In the gas limits form, a value the user deliberately types is sometimes silently thrown away. A stored 40.4 for a parameter with no decimals is shown as "40". If the user types "40" over it and saves, the table still holds 40.4. Likewise, "36.0" typed over a stored 35.5 (shown as "36") is reformatted to "36" on leaving the field, and the old 35.5 stays. Any row the user has typed in should be stored from its text, in both device and file mode. Rows the user never touched must keep their exact stored floats.

Right now `TFormLimits` records each edit's text in `ShownText` when `FormShow` fills the form. `BitBtn1Click` treats a row as edited only when its current text differs from that snapshot. Unedited rows keep the float from `Data`, and only edited rows go through `ParseLimitValue`. The aim is sound: the shown text is just the stored value rounded to the parameter's decimals, so reparsing an untouched row would lose precision. But a text comparison cannot tell "left alone" from "retyped to the same characters". Two things cause that. Rounding makes 40.4 and 40 display alike. `EditExit` then reformats "36.0" to "36" on leaving, which is exactly the text shown for 35.5. In both cases the user's intent is lost.

I could compare the parsed text against the stored float instead. That fails the other way: an untouched "40" parses to 40, differs from 40.4, and the untouched row would be overwritten with its rounded value. What the form really needs to know is whether the user acted on the row. So I'll replace `ShownText` with a `bool Edited[]`, reset it in `FormShow`, and set it from `QLineEdit::textEdited`. That signal fires for typing, deleting and pasting, but not for programmatic `setText`. `FormShow`'s own filling therefore does not mark a row, and neither does `EditExit`'s reformat, if that goes through `setText` as it probably does. `BitBtn1Click` then just reads `Edited[i]`. A row edited back to its original characters still counts as edited, and that is intended. The surrounding logic stays as it is: the oxygen skip, and a non-number counting as out of range.

This has a direct consequence for the tests. They currently drive the form with `setText`, which after this change no longer marks anything as edited, so every edit in those tests would be ignored. I'll add a small helper that replaces the text the way a user does: Ctrl+A, Backspace, then `QTest::keyClicks`. I'll switch the existing dead-band and set-point tests to use it. Because the keys now go through the float key filter, some inputs change. The blank-field case becomes an empty retype instead of two spaces, since the filter probably rejects spaces. A lone "e" can't be typed directly, because the filter takes an 'e' only behind a digit. The test therefore types "1e", goes Home, deletes the digit, and asserts the text is "e" before clicking. The decimal-comma case "1,2" still has to store 1.2.

The key new test uses table kind 3. It stores 40.4 in the Wobbe index (row 13), 35.5 in higher heat (row 11), and 30.25 in lower heat (row 18), which is left alone. First it checks that rows 13 and 11 show "40" and "36". It then clicks into row 13, retypes "40" and tabs out. It clicks into row 11, retypes "36.0" and tabs out, and checks the text is back to "36". The window has to be shown and actually active (`qWaitForWindowActive`) so that focus changes and Tab really trigger `editingFinished`.

The test then saves with the mode's button: `BitBtn1` in device mode (1), `BitBtn3` in file mode (0). It expects `Accepted` to be 1. The whole 20-float table must equal the original with only rows 13 and 11 changed, to 40.0 and 36.0. That pins down that typed rows store and untouched rows, 30.25 included, keep their exact bits.

To compare whole tables in one expectation, the test's `Table` struct gets an `All()` accessor returning the 20 floats. I'll run the new case once per mode under `SCOPED_TRACE`, because device mode writes from the table image and file mode writes into the record's table. The fix has to hold for both. Since the test now covers storing as well as reformatting, I'll rename it and extend its comment to match.